Each forest-type model (upland and bottomland) is reached in two different ways today. The program profiles get it through an accessor call, upland::model() or bottomland::model(). The tests and the golden-run harness call free functions instead, upland::run and upland::rewriteForObjective and their bottomland twins. So nothing makes sure the tests exercise the same entry points the application uses. I want each model to be a single object that everything refers to, with run and rewriteForObjective called on it, so that the application and its tests go through the same path.

At present each model namespace exposes free functions, run and rewriteForObjective, and also a model() accessor. The Timbra and Lowtimbra profiles store its address in ProgramProfile::model. The upland test file calls upland::run in runOneTree and hands upland::rewriteForObjective directly to test::expectRewrites. Its rewrite tests then call rewriteForObjective on sheets as a free function. The bottomland tests and the golden-run test do the same with their own namespaces. Keeping the free functions next to an object accessor means two public surfaces per model, and the tests only ever touch the free-function one.

I am replacing the accessor with a namespace-level object named model, so each profile takes &upland::model or &bottomland::model. Every caller then goes through model.run and model.rewriteForObjective. I prefer this to keeping thin free-function wrappers that forward to the object. Wrappers would keep the duplicate surface I want to remove, and the tests would still not pin the path the profiles use. What changes in the header and the definitions themselves, such as how the object is declared and whether it carries state, still needs a check. I should also make sure nothing else still calls model() or the old free functions.

Because rewriteForObjective is now a member, it can't be handed to test::expectRewrites as a plain function anymore. I'll pass a small lambda taking Sheet& and int that forwards to model.rewriteForObjective. That keeps expectRewrites' signature unchanged and works for both the upland and bottomland tests.

The tests should keep every existing expectation and change only the call sites. Those expectations cover several things. Trees over 20 inches become Cutting Stock under objectives 2 and 3 and stay Reserve under 1 and 4. Switching to 3 and back to 1 leaves columns 4 and 10 of row 6 as "Acceptable" and "Preferred" rather than restoring them. Rows after a plot number 0 are still rewritten, and row 6 is rewritten whatever its plot number. The golden-run comparison should keep passing with model.run in place of the free run, which shows the behaviour is unchanged.